The screen renderer's dispatch is one long switch on bare hex numbers, with only a few names in stray comments. The code names live privately inside the template engine, and that copy covers only a handful of codes. That makes both hard to read and easy to get out of step. The format library also knows about one particular screen's status pane and its right frame column, which it should not. I want every format code named once and shared, a renderer that reads by name and behaves exactly as before, and message rendering that cuts text at a column the caller gives.

Today act_on_screen takes a screen_op and, if op.alt is set, switches over the alternate table (0x40–0x43 recolour, 0x4A–0x4D fill). Otherwise it switches over about forty plain codes, 0x07–0x1F and 0x80–0x99, each mapped to a vid_ call. Only FC_ATTR, FC_LASTROW, FC_COLUMN, FC_GOTO and a few fill codes are named, and only in comments. The engine keeps its own anonymous enum with a subset of codes, plus the parameter selectors and field flags. So the same numbers are spelled two ways in two files, and nothing ties them together.

The cure is a single header that names every code, selector and field flag. The engine and the renderer both include it. The engine drops its private enums, and its header comment points at the new file. The renderer's cases use the names. I have to check each name against the number it replaces, because a wrong value would silently send a code to the wrong vid_ call. The pairs matter most: 0x0C and 0x80 both clear, and 0x0D and 0x8C both do a carriage return. The two aligned-text codes, 0x93 (half the room) and 0x94 (all of it), must also stay distinct.

The switch is too long to follow comfortably, so I am splitting it by theme rather than just renaming in place. The alternate table goes to its own function, and act_on_screen returns through it when op.alt is set. Cursor movement and direction changes go into a function that returns false for any code it does not handle. Everything else stays in act_on_screen's own switch: bell, clearing, attributes, blanking, cursor visibility, repeat, windows and aligned text. The aligned-text body becomes write_aligned and keeps its std::max(0, …) clamp, so text longer than its field skips nothing and is written raw. FC_WINDOW keeps its swapped parameter order, p[1], p[0], p[3], p[2]. FC_MOVE keeps its signed casts. Unknown codes still fall through to a do-nothing default in both the alternate and the main path. The helpers stay in an anonymous namespace, so nothing new leaks out.

The status problem is a layering one. tprint_status passes status_end_column from format/status.h into render_message. That bakes one screen's geometry into the format library. I am replacing it with a general call that takes the end column first and otherwise behaves like tprint_message. It still cuts screen text at that column of the current window, and the message log still receives the whole text. The include of format/status.h goes away here. Every caller of tprint_status has to move to the new call and pass its own column. The progress screen probably ends up owning the status geometry and the status template, with a static_assert keeping the template's encoded column, row and width honest. I still need to check whether anything else depends on format/status.h.

A simpler alternative would be to rename tprint_status and leave the constant where it is. That keeps the dependency I want gone. Another would be to make the renderer table-driven, but the calls take different numbers and kinds of parameters, so a switch stays clearer.

Tests should pin down the dispatch code by code. Each name should produce the same vid_ call with the same parameters as the old number did. That includes both aliases for clear and for carriage return, the alternate flag sending 0x40–0x4D to the recolour and fill calls, and an unknown code doing nothing. For aligned text, I want cases where the text is shorter than the field, exactly the width of the field, and longer than it. For the new message call, screen output should stop at the given column, the log should hold the full text, and an end column of -1 should behave like tprint_message.